The topic list is hard to use with a screen reader. Each entry is read exactly as it is drawn, so the long run of blanks between the subject and the record number is spoken aloud. The list's name never says how many topics it holds, so after a search, save or delete the user has to go into the list to find out what is left. From the keyboard, Enter or Space does not open the current topic. After tabbing in, the first arrow key steps past the first entry instead of taking it. All of this should work the way a sighted mouse user would expect.

Right now TopicListModel::data gives the same string for Qt::DisplayRole and Qt::AccessibleTextRole. That is the raw line: subject, then the padding gap, then the record number. The gap only lines the columns up on screen, but a screen reader speaks it. I want a separate spoken form for the accessible role. If there is no gap, it is just the trimmed line. Otherwise it is the trimmed subject, then ", record ", then the trimmed record. An empty subject becomes "no subject" so the reader does not jump straight to a number. I split on topicGap() because that is what builds the line; a regular expression for runs of spaces could also match spaces inside a subject.

The list also needs a name that carries its count. I'll keep a title, which callers set from their label's caption, and name the widget "title N topics", with the singular "1 topic" when there is one. If there is no title, the name is just the count. The wording comes from countText, which is public so other code and tests can check it. Setting the accessible name is what makes a screen reader hear the change. An unchanged name sends nothing, which is fine: an unchanged count needs no announcement.

I won't rename on every model change. setLines and replaceTopics run inside commands that may empty the list and fill it again, and naming it twice would make the reader say "0 topics" and then the real count. So both paths start a single-shot, zero-interval QTimer, and the rename happens once the event loop is back. Several fills inside one command then give one announcement with the final count. setTitle renames straight away, since it is not part of a fill. The new members and the QTimer include have to go into the header.

For keys, I override keyPressEvent. Enter, Return or Space with no modifiers other than the keypad one acts on the current entry. If that entry is already selected, I emit topicChosen, which matches clicking an open entry again. If it is not selected, I select it with setCurrentIndex. The existing selectionChanged hookup announces and opens an entry that is both current and selected, so selecting is enough there. The arrow case comes from tabbing in: Qt makes the first row current without selecting it. A plain Down or Up then moves off it. So when the current row is not selected, a plain arrow just selects it. Everything else goes to QListView as before, so modified keys keep their normal behaviour.

Edge cases: when there is no current index, Enter and the arrows fall through to the base class. A modified arrow, such as Shift+Down, is not plain, so it also falls through. A line with a gap but an empty record reads "subject, record " with nothing after it. That is acceptable, though it is worth checking whether such lines ever happen. While the timer is pending, the name still shows the old count. Screen readers act on the later change anyway.

Tests should check that the accessible text of a padded line is "subject, record N" and has no run of blanks, including the empty-subject case. They should check that after setLines or replaceTopics, and one pass of the event loop, the accessible name is the title plus the right count, with the singular for one entry. They should check that Enter on a selected entry emits topicChosen once. Finally, they should check that after focus comes in by tab, the first Down selects row 0 rather than row 1.